When two unit backups are saved within the same second, their file names do not reliably show which came first. The suffix only counts backups of the same port. Backups should list in the order they were taken, whatever their port.

Today UnitBackups::save builds the name from the timestamp and the port part. It adds a _2, _3 suffix only while that exact name already exists. So if port B is saved just after port A in the same second, B gets no suffix, and the two names sort by port rather than by time. Uploads now seem to take a backup first, which makes backups within one second likely.

I start the counter at one plus the number of existing backups from files() whose file name begins with the same stamp, whichever port they belong to. The suffix appears only from 2 upward. I keep the exists/isSymLink loop so a stray file still cannot be overwritten. I still need to check that files() returns only backup files from folder_. A test should save two backups with the same time but different ports, and check that the second gets _2 and sorts after the first. It should also check that a third save of the first port gets _3.